Today every outgoing message's SMTP envelope sender is the From address, so bounces land in the sender's own mailbox and cannot be tied back to the recipient or run. When a bounce address is configured, each message should carry a per-recipient return path so bounces can be traced and counted.

Right now WriteOutgoing builds the Envelope with message.From.Address as the MAIL FROM. It adds the X-Mailer header, writes the message for the session's 8BITMIME capability, and collects recipients from Recipients, CCList and BccList. The envelope sender is the only thing a bounce reliably goes back to. So as long as it is always From, the sending run has no way to point bounces at a separate, per-recipient VERP address.

EmailMessage is getting a ReturnPath field, which is empty unless the run fills it in. I'll use ReturnPath as the envelope sender when it is non-empty and keep From's address otherwise, so messages composed without a bounce address behave exactly as before. I keep this choice in WriteOutgoing and do not overwrite From. The From header must stay the visible author, and only the envelope should change. A test should check both cases: an empty ReturnPath gives From.Address as the envelope sender, and a set ReturnPath is used verbatim. It should also check that the recipient collection and the eightBit flag are unaffected either way.